An instance's frame pool can only be set up by passing a block limit from outside. Every caller wants the same single block, so the value lives apart from the pool and can drift from it. The setup should own that limit and reject a null pool cleanly.

Today entry_frame_init_pool takes a limit argument and passes it straight to vorl_init_memory after vorl_init_mem_pool with entry_frame_size_to_index. The only caller I know of is create_pools, and it passes VORL_ENTRY_FRAME_LIMIT, which is 1. The frame pool's own header already holds the sibling constants, VORL_FRAME_POOL_MAX and VORL_FRAME_LEVEL_LIMIT. So I move the limit there as VORL_FRAME_ENTRY_LIMIT, drop the parameter, and rename the function to frame_init_entry_pool so it sits beside frame_init_pool. I also add an early VORL_EPARAM return for a null pool, instead of handing null on to vorl_init_mem_pool.

Since the parameter goes away, create_pools changes to call the new function, and the old VORL_ENTRY_FRAME_LIMIT define can be deleted. Any other callers of the old name still need a check. The header comment has to stop mentioning `limit`, say that one block is requested, and note the null case. The FrameSizeClasses test should use the function itself instead of repeating its two steps. It should check that nullptr yields VORL_EPARAM, that a real pool yields VORL_OK, and that one 100-byte frame can be taken but a second get returns nullptr.